Go to Definition on an alias name lists every definition of that name across all scripts in tree order. It does not tell apart the local aliases ("alias -l") of other files, which the script being edited cannot call. In a list of several matches, one of those can come first and read like the real target. The definitions the caller can actually reach should come first. Local aliases of other files should go at the end and be marked as local to their own file.

Right now TDefinitionIndex::Find gathers every TAliasDefinition whose name matches, ignoring case, in script tree order. It copies only the script, line and text into TDefinitionLocation, so whether an alias was local is lost. GoToDefinitionAt shows that flat list, and DescribeLocation formats each entry in the same way. I will add a Local flag to TDefinitionLocation and fill it from alias.Local in Find. I will also add FindFrom(name, callerFile), which calls Find and then runs std::stable_partition. Entries go to the front when they are not local or when they belong to the caller's file. Because the partition is stable, tree order holds inside both groups, and Find itself keeps its present meaning. I chose reordering over filtering out the unreachable locals, because the user may still want to jump to one of them. The main window passes the open view's ScriptFile, or an empty string when there is no view. DescribeLocation gets callerFile too, so it can say "local to its file" for entries the caller cannot reach.

The test should build three one-line scripts: two files that each define a local "note", and an aliases file with a global /note. Looking up "NOTE" from the second file should give its own local first, then the global, then the first file's local. Looking up from the aliases file should keep the global first and put both locals after it, still in tree order.